The per-thermometer status value is named TThermometerStatus. That name reads too much like the live TKelvoStatus object it is copied from, and it does not say that it is a snapshot. I want it to be called TKelvoSnapshot so that its role as a frozen copy is clear. The name should be the same everywhere: the metrics exporter, the status line, and the tests.

TKelvoStatus::Copy() takes the lock and returns FStatus by value as a TThermometerStatus. TPlatformSnapshot::Thermometers holds those copies. The metrics code walks that vector and emits temperature, last-reading, saves and TCP client samples, each labelled by caption and COM port. Having TKelvoStatus and TThermometerStatus side by side makes it unclear which one is the mutable, lock-guarded status and which one is the copy. Naming the copy TKelvoSnapshot ties it to TKelvoStatus and matches TPlatformSnapshot.

This is a pure rename, so the loop body and every field it reads stay the same. I am not adding a type alias for the old name. A clean rename makes the compiler point to every place that still uses it: Describe in the status line, Copy, and the test helpers Thermometer, Sample and Only. The declaration in the header also needs renaming, and I still need to grep for any other users. Behaviour does not change, so the existing metrics, status-line and board tests only have to compile and pass without new assertions.